After parameters are written to the controller, the editor should be refreshed from what the controller actually holds. A failed or partial read must leave the current parameter set and axis settings untouched, and any follow-up takeover must run only when the read completes.

Today the write path ends with `WriteParameterSet` releasing the port and returning its outcome. Nothing reads the values back, so the editor can keep showing values the controller did not accept. `GetParametaValue2` already does the read and returns nonzero on failure. If I pass the live `set` and `axes` to it, though, an alarm partway through could leave them half-overwritten. So I read into copies, `readSet` and `readAxes`. Only on a zero return do I move `readSet` into `set`, copy `readAxes` into `axes`, and call the optional `takeOver` callback. On failure I return 1 and leave everything as it was. The callback is guarded against being empty.

The test should inject a read fault, answer the alarm, and check three things: the result is 1, the callback never fires, and both the editor contents and the axis `InUse` flags match the originals. After the fault is cleared, the result should be 0. The callback should fire once, the edited offset should be replaced, and the axis flags should reflect the controller.